When saving the remembered settings record fails, or when a report, settings or other file cannot be opened, read, renamed or written, the caller learns only that it failed: a false or a -1. The messages shown to the user cannot say which file was involved or why the system refused it, such as a missing folder, a folder in the way or a full disk. I want these file operations to report failure in a way that carries the path and the system's reason. The message about a failed read or write should then name both.

Today StoreRememberedRecord returns a plain bool, and the tests check it directly with ASSERT_TRUE and EXPECT_FALSE. The save runs in several steps: it takes a lock, creates a temporary file, appends the new text, then flushes, syncs and closes it, and renames it over the old file. The fault-injection test counts these steps. Points 1 and 2 are the lock and the temporary file's creation, point 3 is the append, and point 7 is the rename. At whichever point the save stops, the caller gets the same false. Below it, the Env calls (ReadFile, CreateDir, RenameFile, RemoveFile, RemoveDir, Append, Close), WriteFileAtomically and ReportWriter::Open each reduce a failure to a bool or to -1. The errno and the path are lost where the failure happens, so nothing higher up can tell the user what went wrong.

The remedy follows the failure down to where it starts. The Env layer returns a status with a code (not found, I/O error, bad path), the path involved and the system's error number. WriteFileAtomically and StoreRememberedRecord pass along the status of the first step that fails instead of collapsing it to false. ReportWriter::Open does the same in place of its int. I prefer this to a separate errno out-parameter or to logging inside the helpers. An out-parameter would have to be threaded through every signature anyway. Logging inside would split the message from the place that knows which file the user meant. Returning the status lets whoever builds the message choose the wording and still have the path.

I do not give the status an implicit conversion to bool. Every check then says .ok() explicitly. The compiler also catches any call site that still treats the result as a truth value, so I find them all instead of leaving some to compile silently with the wrong meaning. That is why the test changes in this file are mechanical: each ASSERT_TRUE and EXPECT_FALSE on StoreRememberedRecord gains .ok(), and what is asserted stays the same. LoadRememberedRecord keeps its bool in these tests. A missing settings file is an ordinary "nothing remembered" there, not an error to show.

Some edge cases need care. An empty folder argument must still fail, and it now fails as not-ok rather than false. Each injected fault, whether at the lock, the temporary file, a partial append or the rename, must still leave the old file byte for byte as it was and leave no stray temporary file. Only the return type changes, not the cleanup order. When a step fails, the status should name the path that step touched. For a failed rename, the posix tests expect the destination path. For the lock, it is probably the lock file, not the settings file.

Beyond this file, every caller of the changed functions has to move to .ok(). This includes the tests for WriteFileAtomically, the posix Env tests, the ReportWriter tests and the fault-injection Env. The production callers that turn a failed save or open into a user message still need a look. They should read the path and reason from the status rather than printing a fixed text.

For tests, this file only needs to keep pinning the behaviour it already checks: first-run folder creation, replacing a key's line with one at the end of the file, long records, and old-file survival at each fault point, with .ok() as the success test. The new information is better pinned at the Env level. There a test should check that a missing file gives not-found with ENOENT, a folder read gives EISDIR, a non-empty RemoveDir gives ENOTEMPTY and a repeated CreateDir gives EEXIST. An unmapped drive should give a bad-path code with no error number.